A verifiable draw's proof does not always carry the prizes each draw was actually made with. Today a prize change reaches the proof only when the change notifies the session. A change made another way, or one left behind when the program died after storing it, goes missing, and so do events kept by another window. Before every draw and before publishing, the proof should reflect the prizes as they stand in the data file, so the published proof can be checked.

Right now VerifiableSession learns of prize changes only through prizeStored and prizeDeleted, called after the store acts. Each records a ProofEvent through m_store.recordVerifyEvent and, if a commitment is open, applies it to m_draw and appends it to the proof events. The two hold the same recording code, so I'll pull it into one private helper, recordPrizeEvent. publish only calls resume(), so a change that skipped those calls is never compared. Rather than hunting for every code path that edits prizes, I'll add a public sync() that reconciles with the file. It resumes when nothing is open or when the store's event count, read through a new verifyEventCount, differs from the proof's; that covers a void kept by another window. Then it records prizeChanged for each prize whose line differs from m_draw, and prizeDeleted for ids m_draw has but the store lacks.

sync returns a reason string. It returns empty when there is no commitment, and it fails fast on a barred group or a failed write. publish and DrawSession::startRound/stop call it. The store should probably refuse clearAllWinners while a commitment is open. Tests should edit a prize directly in the store, run sync, and check that exactly one event is added. They should also check that a deleted prize is caught, that a second sync adds nothing, and that a foreign event triggers a resume.